When a decode task throws on a worker thread, the error escapes the worker instead of reaching the extract. This probably ends the process, or leaves the caller waiting forever. The failure should reach the caller, in task order, as it would in a serial extract.

Today `DecodeQueue::work()` calls `slot->task(advance)` with nothing around it. If the task throws, `finished` is never set under `mutex_`, and the exception leaves `work()`. On a worker thread that most likely means `std::terminate`. Even if the thread survived, `waitOldest()` would keep waiting on a task that never finishes. I will catch everything into a `std::exception_ptr` and store it in the slot under the same lock that sets `finished`. That way the task still counts as finished, the waiter is notified, and the worker can probably go on to its next slot. `waitOldest()` rethrows only when the oldest task is finished and has a failure. That raises the error on the caller's thread, with its type and message intact, and in the same order a serial extract would hit it.

The header needs `<exception>`, the new `failure` member in the slot, and a note on `News` saying that what the task threw is thrown there. Chunks swapped into `news` in that final look go nowhere when the rethrow happens, so I still need to check that the caller can live with that. A test should make one task throw after handing in some chunks. It should then check that `waitOldest` rethrows that same exception only once the task is finished, that tasks queued behind it still run, and that the queue still stops cleanly.